Media paths on network shares and Windows drives do not survive the timeline format that uses Premiere-style "pathurl" file URLs. When a clip lives on a share such as "//nas/share/a.wav", or "\\nas\share\a.wav" on Windows, the export writes a "file://localhost" URL whose path begins with the share, so the server is not named as the URL's host and other programs will not find the file. Reading and writing should treat a URL's host, and a drive letter after its first slash, the same way on every system, so that a set made on one machine opens on another.

Today `_path_from_url` decodes the URL with `locator_url_to_path` and then fixes two things itself. It strips the slash before a drive letter, so "/D:/..." becomes "D:/...". On non-Windows builds only, it also rebuilds "//host/..." from the host it parsed, because the comment says Windows already keeps the host in `locator_url_to_path`. `_url_from_path` always writes "file://localhost" followed by the absolute path. A network path therefore comes out as "file://localhost//nas/share/a.wav", and a backslash share path written on a POSIX system is not treated as a share at all. The two directions also split the work between this file and the shared helper, and each platform splits it differently.

I want the URL mapping in one place, the same on every system. The shared helpers `file_url_parts` and `path_from_file_url` are the natural home. `file_url_parts` gives the host and a "/"-separated path, with the drive behind a leading slash. `path_from_file_url` turns a host other than "localhost" (in any case) into "//server/...", and "/C:/..." back into "C:/...". The shared URL reader probably now does the drive and host handling on all platforms, since the FCPXML reader's comment already relies on that. If so, `_path_from_url` no longer needs its drive check, its POSIX-only host block or the `host` variable. I still need to confirm `locator_url_to_path` really does this.

When writing, I split the absolute path into parts and write "file://" plus the host, or "localhost" when there is none, plus the path, through the same percent-encoding loop. That keeps local files as they were written before. A bare "//nas" gives an empty path, which becomes "/". Whether `absolute_media_path` keeps both leading slashes of a share path still needs a look. If it folds them into one, the host is lost again before `file_url_parts` ever sees it.

Tests should pin down round trips. "//nas/share/a.wav" should become "file://nas/share/a.wav" and read back unchanged. "\\nas\share\a.wav" should give the same URL on POSIX. "C:\Media\a.wav" should become "file://localhost/C:/Media/a.wav". "file://LOCALHOST/D:/x.wav" should read as "D:/x.wav". A plain "/Users/..." path should still produce a localhost URL.